Converting ISO 8601 dates from feeds to mail-style dates appears to give the wrong weekday, or none at all, for January and February of year 0. Year 0 is a leap year. These dates should get correct weekdays, such as Sunday for 2 January and Tuesday for 29 February, like every other date.

MailDateFromISO8601 already handles ordinary feed dates, including ones with no time or zone, which get "-0000", and offsets like "+05". My guess is that the weekday calculation uses a formula that counts January and February as months of the previous year. For year 0 that makes the year -1. Integer division and modulo in C++ truncate toward zero, so a negative year probably throws the result off for those two months only. That is why the failure appears only at this corner. The fix I favour is to keep the year arithmetic non-negative, for example by shifting years into a positive era before dividing, rather than special-casing year 0. A special case would hide the same flaw from any later calculation that reaches negative values.

The test should pin down both edges of the leap year. 0000-01-02 with "Z" must come out as Sunday with "+0000". 0000-02-29 with no zone must come out as Tuesday with "-0000". I worked these out from the proleptic Gregorian calendar: 0001-01-01 is a Monday, so 0000-01-01 is a Saturday. I'll also check that the four-digit year keeps its zero padding and that the existing cases still pass.